The do-nothing notification centre is written out again and again. This test file has its own QuietCenter, the benchmark header has another, and several test doubles re-declare the same empty overrides. Whenever the NotificationCenter interface changes, every copy has to be edited. I want one shared quiet centre that the tests and benchmarks use.

Right now this test file defines a local final QuietCenter. It reports the service available and authorization granted, and every other method does nothing or returns empty lists. The benchmark header has an identical class in pelimo::bench. The recording, counting and keeping centres in other tests also spell out the same trivial overrides around the few methods they actually care about. I'll move the class into a shared tests/support header in pelimo::testing. It must not be final, so those doubles can derive from it and override only what they record.

In this file the change is small. The local class goes, the header is included, and a using-declaration for testing::QuietCenter keeps the existing uses compiling unchanged. That using-declaration resolves to pelimo::testing only because the file sits inside namespace pelimo. A file outside that namespace, such as the benchmark, has to write the qualified name out. The benchmark header should drop its copy and its NotificationCenter include. The shared class has no test of its own. The existing tests still passing with unchanged behaviour is what confirms the move.